A source file with one systematic fault, such as decimal commas on every line, off-cell chainages throughout, or many surplus fields, now yields one warning per occurrence. The user gets thousands of near-identical lines, and the few warnings of other kinds that matter are buried among them. Each kind of warning should be shown only a limited number of times. After that, one closing note per kind should say how many more there were and from which line they begin. Every kind is capped on its own, so a flood of one kind does not hide the others.

Today every warning in `RaccoltaAvvisi` goes through `aggiungi`, which appends to `avvisi_` without condition. There are six kinds of warning: decimal commas and surplus fields from `campo_ignorato`, unrecognised key fields, chainages not on a 50 m cell and records out of chainage order from `record`, and replaced tunnel markers from `marcatore_sostituito`. Nothing limits any of them. A file that repeats one mistake on each line gets one warning per line, and `avvisi()` returns them all sorted by source and line.

I cap each kind separately rather than the total. A shared limit would let the first flood use up the whole budget and hide the rare, meaningful warnings of other kinds. So `aggiungi` takes a `Kind` and keeps a count per kind of warnings already shown. Once a kind reaches `kMostOfAKind`, further warnings of that kind are only counted. For the first one dropped I also keep its place and the text of its line. In `avvisi()` each kind with a nonzero count becomes one extra warning anchored at that first place. It reads "N more warnings of <kind>, from this line on, are not shown (the first <cap> are)". I add these before the existing `std::stable_sort`, so they fall into line order with the rest. A summary that shares a line with a shown warning stays after it, because it is appended last and the sort is stable. The kind names in the message table must stay in the same order as the enumerators.

Surplus fields need the most care. The first surplus field on a line creates a warning and a `surplus_` entry that points to it by index. Later fields on that line only raise `altri`, and `avvisi()` later rewrites that warning's text. If the first warning on a line is dropped, there is no warning to index. So `aggiungi` now returns whether it kept the warning. Only then do I record the index in `quale_surplus` and push the `surplus_` entry. Otherwise I store `SIZE_MAX` as a sentinel, and the same-line path skips the `altri` increment when it sees it. I still set `r.surplus` to the line in both cases. That way the second and later fields on a dropped line fall silently into the same-line path and are not counted again as dropped warnings, matching how a shown line folds them into one warning. I capture `avvisi_.size()` before calling `aggiungi`, so the stored index is the new warning's position.

The header needs matching changes. The `Kind` enumeration must come first, since the code casts it to a size and relies on that order. It also needs the per-kind counters `told_` and the `untold_` records (count, first place, line), the constant, and the `bool` return of `aggiungi`. Those counters are probably fixed-size arrays indexed by kind. Callers outside this file that call `aggiungi` directly, if any, still need a look. `<cstdint>` comes in for `SIZE_MAX`.

Warnings that are not dropped keep their text. The surplus rewrite in `avvisi()` still only touches entries it recorded, so its indices stay valid. The decimal-comma and unrecognised-field paths need no further change beyond passing their kind.

Tests should produce more than the cap of one kind and check three things: exactly the cap of that kind appear, one summary appears at the first dropped line with the right count and wording, and a few warnings of another kind in the same file all still show. A dedicated test should push surplus fields past the cap with several surplus fields on one line. It should check that there is no out-of-range access, that the dropped line counts once, and that surplus warnings already shown still get their "and N more" rewrite. A file below the cap should give output identical to what it gives today.